In QGIS, the parcel search tool zooms to the parcel the user finds, but it should also mark that parcel on the map, so the user can see which one it is. When several parcels share one ID, as condominiums do, the user should be told in the status bar how many share it and that the first is shown, with no message box to dismiss; an ID of its own should leave the status bar clear. And when the user has docked the search panel, reconfiguring through Configure > Continue should bring the new search window back docked in the same place, not as a centred floating window.

The story tests run scripted sessions against generated towns: as a plain file, zipped on the command line, or zipped and opened by an "open" step on the town's project. They check the transcript for the zoom rectangle after Go and after a click in the list. Beyond that, they check only that no "SCRIPT ERROR" appears. Nothing pins down which feature gets marked, what the status bar says, or where the search window reappears. I want the transcript to carry these too, probably as HIGHLIGHT, STATUS and PANEL lines from the test host, and the tests to check them.

For the highlight, the expected value is a feature id, and that id is not portable. Shapefile and GeoPackage number their features differently. So I won't hard-code ids. I'll open the layer with QgsVectorLayer through OGR and walk it in file order to find the first feature whose PARCEL_ID matches, returning FID_NULL when none does. That also states the rule for shared IDs: the first in file order wins. The marks check ignores letter case. My guess is the highlight line may name the layer as the project spells it ("Parcels") rather than the file ("parcels").

The opened-by-step case has a catch. The project already has a "Parcels" layer, and it comes before the opened file's "parcels", so that is the layer searched. The expected id therefore comes from town.gpkg's parcels layer in the folder, not from the uri the test would otherwise use. For a parcel with an ID of its own, the Go output must not contain "parcels have the ID", and the click on another entry must mark that entry's parcel.

Shared IDs need their own town. The test data generator needs a --shared-ids option so that parcels 49 and 50 share 01-000-0049. That option is a change elsewhere I still need to make, and I should check that the generator gives both parcels the same value in the shapefile and in the GeoPackage. I'll parametrise the new test over both formats. One script covers the whole story: configure, Go on the shared ID, dock the panel right, Go on 01-000-0051, then Configure > Continue again and Go on the shared ID once more.

The test should pin these down:
- The first Go marks the first of the two parcels.
- The status line reads exactly "2 parcels have the ID 01-000-0049; the first is shown."
- No "MESSAGE BOX: 2" appears anywhere.
- The panel reports "docked right".
- The second Go marks its own parcel and produces no STATUS line at all, which proves the count is cleared and not left behind.

To find the second Go, I'll search from where 01-000-0051 first appears. For the reconfigure, I'll take the transcript after the last "click frmConfig/Command1". It must show "PANEL SHOWN: LarkhillParcelSearch, docked right" and must not show the floating "WINDOW SHOWN" line. The shared highlight and the count must each appear exactly once there, so the new window neither misses the search nor repeats it.

On the application side, the search has to count matches rather than stop at the first one. It has to report the count through the status bar instead of a box, and clear the status when the count is one. Configure > Continue has to remember the old panel's dock area before it builds the new window. All of that lives in the application and the QGIS host, and I still need to look at how the panel's dock state is kept across windows. The runScript call passes false as its last argument, as the existing tests appear to. I'll leave that as it is and still assert exit code 0 and no "SCRIPT ERROR".